If a history table is dropped while the store is connected (by hand, by a tool, or by a restore), every later call to record for that table fails. Recording should recover on its own: bring the table back with its indexes and still write the row.

Right now `record` opens a transaction on the handle from `requireOpen`, deletes rows whose "sj" sorts before the cutoff, and appends the row. When the table is gone, that fails with a `HistoryError`, and it fails the same way on every later call. Nothing restores the table, and the cached statements in `m_prepared` still point at the old one. So I am moving the current body into a private `recordOnce` and turning `record` into a wrapper. On a `HistoryError` it checks `database()`. If the connection is closed, or `tables()` still lists `tableName(table)`, it rethrows, because that fault is something else. Otherwise it clears `m_prepared`, runs `createSchema`, and calls `recordOnce` a second time.

A failure inside `createSchema` gets wrapped as a "recreate" failure so it can be told apart. The second attempt runs only once, so a persistent fault surfaces instead of looping. I am not changing `appendRows`. The header comment on `record` has to describe the new behaviour. A test should drop the table after connecting, call `record`, and then check three things: the table and its indexes exist again, the row is there, and a failure while the table still exists still propagates.